The emulated recorder answers only the 10-byte MODE SENSE. A 6-byte MODE SENSE (opcode 1Ah) is not accepted today. That is fine for drives on ATAPI or USB, but the kernel asks a drive on any other SCSI transport, such as a target's loopback LUN, for its capabilities page with the 6-byte form. It never retries with the 10-byte form. As a result the recorder is taken for a SCSI-1 CD-ROM that cannot write. The recorder should answer the 6-byte form with the same pages the 10-byte form gives, so it is recognised as a writer on those transports.

ModeSense10 does everything in one body today. It reads the page control from the top two bits of CDB byte 2 and the page code from the low six. It refuses saved values with SavingParametersNotSupported. It then builds the reply: a header of ModeHeaderLength zero bytes, followed by either the three pages for PageAll (error recovery, write parameters, capabilities) or the single page that Page returns. An empty page gives InvalidFieldInCdb. Finally it writes the length into the first two bytes with Put16 and trims the reply to the allocation length at CDB bytes 7–8.

Opcode 1Ah is not answered, and that is the problem. The kernel's SCSI CD driver, on non-ATAPI, non-USB transports, probably sends only the 6-byte MODE SENSE for page 2Ah. If that is refused, it treats the drive as a plain read-only CD-ROM.

I don't want to copy the page assembly into a second handler. I'll pull it out into a helper in the anonymous namespace, RequestedPages. It takes the page byte and returns the assembled pages with no header, or std::nullopt for an unknown page, because an empty vector cannot tell "unknown page" apart from a real result. ModeSense10 keeps its behaviour: saved values are still refused first, an unknown page still gets InvalidFieldInCdb, and the header and length come out as before. ModeSense6 uses the same helper with the 6-byte layout. It has a 4-byte header whose byte 0 is the mode data length, the reply size minus one, and it uses the one-byte allocation length in CDB byte 4. The size field is a single byte, so I clamp it to 0xFF. Today's three pages are well under that, but the clamp keeps the field from wrapping if pages grow. The helper needs <optional> included here.

Elsewhere, ModeSense6 has to be declared next to ModeSense10 in the handler header. The dispatch table needs a new entry for 0x1A, and its std::array size goes from 38 to 39. I'll mark it AllowedWhileBusy, like Inquiry and RequestSense, because identification probes can come while a long operation is running. I should also check that CdbLength already gives 6 for opcode 1Ah; group-0 opcodes probably fall into that case, but it needs a look.

Tests should cover several cases:
- A 6-byte MODE SENSE for page 2Ah returns a 4-byte header followed by the same page bytes that the 10-byte form returns, with byte 0 equal to the total length minus one.
- An allocation length in byte 4 shorter than the reply truncates it.
- PageAll returns all three pages.
- Saved page control gives SavingParametersNotSupported.
- An unknown page code gives InvalidFieldInCdb.
- The command is answered while the recorder is busy.
- The 10-byte replies stay byte-for-byte what they were.